The main-scene calibration test checks only that the torso frame's axes land within 10 degrees of the truth. The origin's distance from the true mid-torso is printed but never asserted, so the origin can drift arbitrarily without any failure. I want the test to bound the origin error. I also want it to tell two failure sources apart: origin error that comes from a slightly tilted axis acting over a long lever, and error in the placement itself. Then a real regression in how the origin is placed cannot hide behind the known axis lean.

Right now the test compares each axis of run.torsoFrame against the true torso orientation and asserts worstAngle under 10 degrees. For the origin it only computes originError and the offset from mid and prints them. ExtractedModel carries the frame, the truth and the frames, but nothing about the body dimensions used to place the origin. So the test cannot reason about where the error comes from.

As I understand the placement, the origin sits a fixed distance below the head centre along the frame's own y axis. That distance is half the head height, plus the neck height, plus half the torso height from BodyParameters. A lever that long, roughly 440 mm, turns a few degrees of y-axis tilt into tens of millimetres at the origin. The frame's y follows world up and leans slightly back, while the rendered torso leans forward. The gap of about 8 degrees accounts for roughly 62–66 mm of depth error.

Simply asserting a tight origin bound would fail for that axis reason, not because placement is broken. So I store headToOrigin in ExtractedModel, computed from the session's bodyParameters right after the torsoFrame is read. In the test I rebuild the head centre as the origin plus y times headToOrigin. I then place the origin again from that head centre along the true y column, t.torso.m_orientation.GetColumn(1). The gap between that point and mid isolates the placement error from the axis error.

Placed on the true axes, the origin should land within about 10 mm. The assertions are originError under 70 mm, just above the observed axis-driven error, and placementError under 50 mm, which leaves margin across seeds. The existing 10-degree angle check stays. The printf gains the placement figure so each seed's breakdown shows in the log. The default of 0 for headToOrigin is harmless because every path through ExtractOnTheMainScene sets it.